The clock interface only gives whole milliseconds, for both reading the time and sleeping. The poller has to time characters that last about 0.57 ms, so it needs sub-millisecond time and sleeps on real hardware. Simulated clocks must keep working unchanged.

Today IClock offers Sleep(unsigned ms), GetTickCount and NowMs, and all three work in whole milliseconds. The SystemClock versions truncate steady_clock to milliseconds. A character time of 0.57 ms falls below that resolution, so inter-character and frame gaps can't be measured or waited out properly. Rather than change NowMs, which other code depends on to be integral and never wrap, I am adding a precise reading and a precise sleep alongside the existing ones, both in double milliseconds. Each gets a default body: the reading returns NowMs as a double, and the sleep rounds up with ceil and calls Sleep. That way the virtual clocks and any other implementers stay correct without edits, and a rounded-up sleep never ends early.

SystemClock overrides both. It reads steady_clock as a double in milliseconds and uses sleep_for with a fractional millisecond duration. This needs <cmath> for ceil. A test should check three things: the default sleep rounds a fraction like 0.3 ms up to 1, the default reading equals NowMs, and the system reading is monotonic with fractional values.